The message-center blink test in our test suite is fragile. It fires the blink timer's `timeout` signal by emitting it directly from outside the timer. Its modality assertion runs inside a signal handler, where a failure skips closing the dialog and can leave the test stuck. The test should drive the timer through a supported path and report a failed check without hanging.

The test currently does `emit c.center.blinkTimer()->timeout()` to step the blink. `QTimer::timeout` is a private signal in current Qt, so emitting it from test code is not a supported use. Invoking it by name through `QMetaObject::invokeMethod` with `Qt::DirectConnection` still runs the slot synchronously, so each step flips the lit state before I read `isLit()`. The `{true, false, true, false}` sequence stays valid.

The bigger problem is the `messageCenterShown` handler. `QVERIFY(w->isModal())` sits inside the lambda, so on failure it returns from the lambda before scheduling the close click. The modal dialog then never closes and `c.button->click()` never returns. I'll move the modality check into the same deferred callback that clicks close, store the result, and assert `modal` only after `click()` comes back. Then the dialog always closes.

I'm passing `w` as the `singleShot` context so the callback is dropped if the window is already gone. For the icon, `!icon().isNull()` states the intent more directly than comparing `cacheKey()` to zero. The test should still pin down the alternating blink sequence, exactly one open, the modal flag, the stopped timer, the unlit state and the emptied message list.